Test code across several suites wraps OpenSSL objects (BIOs, keys, certificates, requests, CMS structures) in ad-hoc unique_ptr declarations with per-file deleter structs or decltype function pointers. This is verbose and inconsistent. The tests should use one shared, uniform set of owning pointer types instead.

In this PKCS#10 test, the tampered request is written back to PEM through a BIO. That BIO is held in a std::unique_ptr<BIO, decltype(&BIO_free)> with BIO_free passed explicitly. Other test files do the same job in different ways. Some use decltype on X509_free or EVP_PKEY_CTX_free. The engine tests use their own BioFree and CmsFree functors, and one of them defines a local ReqFree struct. It is all noise, and each file repeats it slightly differently. I'll use the shared aliases from common/OpensslPtr.h, such as Openssl::BioPtr, X509Ptr and RequestPtr, so each declaration just takes the raw pointer.

In this file, that means including the header and switching the BIO to Openssl::BioPtr. The existing RequestPtr used for `tampered` probably comes from the test-support namespace, so I'll leave it alone. Ownership and free behaviour are unchanged, so the test should keep passing as it is. What it should keep pinning down is that the full request verifies and the tampered one does not. The other suites change the same way. The now-unused ReqFree struct goes, and BioFree and CmsFree need a look to see whether they are still used anywhere.